The service address for race pages is fixed at build time, so changing it means recompiling. It should be settable in placewise.conf, user's first and then system-wide. A bad --service value should be rejected as wrong usage rather than used as given.

Today ServiceChoice::baseFor works in three steps. It trims trailing slashes from --service when that option is given. Otherwise it takes the base from a web source address, cutting at kSelectionPath or at the end of the host. Failing both, it falls back to config::kServiceBaseUrl from placewise_config.hpp. Nothing checks the --service value, and there is no way to change the fallback without rebuilding. I want the fallback to come from placewise.conf through cliNetwork().configuredServiceBaseUrl(). That keeps settings reading and libcurl's URL parser inside the lazily loaded network module. I keep the result in a function-local static so the files are read and any bad value is reported on stderr once per run, not once per race.

Because run() now checks and normalises --service with serviceBaseUrlFrom and returns usageError on a bad value, baseFor can return the option as it is. The trailing-slash trimming moves into that check. The order stays the same: a web source address still comes before the configured value. The usage text has to name placewise.conf and where it is read from. Tests should cover several cases: a bad --service gives exit status 2, with any password hidden in the message; trailing slashes are dropped; the user's conf wins over the system's; and a saved-page source without --service uses the configured URL.